The unsynced group in the timeline layout places every loose file one after another. A file with no readable sound has zero length, so it lands on top of the next file's start. Such files should be left out of that layout so nothing overlaps. The run's messages and the classic documents still name them.

Right now layout_unsynced copies timeline.unsynced whole and lays each member out at a running position, advancing by the member's length. A member whose sound could not be read has length 0.0. It gets the same start as whatever follows, so the editor would show two clips stacked at one spot, and the silent one looks placed when it is not. The simplest fix is to build the loose list from members with a length above zero, and leave the rest of the running-position logic as it is. Dropping them at layout time is better than widening them to some placeholder length, because there is no real length to give them. Users still hear about those files through the run's messages and the classic documents. The header comment needs a line saying these files are left out.

The test should put a zero-length member (notes.mov, length 0.0, rate 0) in the middle of the unsynced list. It should check that the total duration is still 16.5, the sum of 10, 2.5 and 4 only. It should also check that z.mov starts right after y.wav.